The test helpers and tests do not follow the project's current formatter style. Several statements are wrapped at a narrower width than the formatter now uses. Reformat them so a formatter check passes cleanly and later edits show no whitespace noise.

In this helper file, two statements are split across lines even though each fits on one line at the wider column limit. One is the signature of VodTest::StartStation. The other is the for-loop header in PidsAfter, which walks log.find(prefix) and collects the PIDs. The formatter now joins each of them onto a single line. Nothing here changes behaviour. The parameters, the loop's start, condition and step, and the atoi parsing after the prefix all stay exactly the same. So the only risk is accidentally altering a token while rejoining the lines.

I rely on the formatter's output and do not hand-tune the layout. That keeps the result stable when the formatter is run again. The same pass also reflows the sibling test files: the long want vector, the WaitUntil lambda and the JSON string concatenation. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.